On XFCE or Plasma, when the desktop's own config file already answers for a screen, the wallpaper/desktop facts should come without touching GIO, and no GSettings watch should be set up. Today the app cannot tell this apart beforehand, so it always involves GSettings.

The header already declares ReadXfceFacts, ReadPlasmaFacts and ReadFacts(TDesktopSource, TScreenOutput). ReadFacts notes that GSettings desktops have facts for every screen. Sources are tried in SourceOrder(currentDesktop). Callers that set up watching probably cannot tell whether a GSettings source will ever be reached for a screen. So they likely load GIO and watch GSettings even when XFCE's or Plasma's file answers first. I want one predicate, AnswersBeforeGSettings(currentDesktop, screen). It walks that same order and reports true when a desktop file source yields facts for the screen before any GSettings source comes up.

I keep this beside ReadFacts rather than having callers check source kinds themselves, so the ordering logic stays in one place. Edge cases: an order that starts with a GSettings source must give false. An XFCE or Plasma file that exists but has nothing for this screen must not count, so reading on falls through to GSettings. The watch setup code still needs a look so it uses this. Tests should pin down each desktop order, a file that answers versus one that doesn't, and a screen missing from the file.